The test sources and the helper-channel code do not follow one consistent layout. Lambdas with a body often sit on one line after their captures. The FrameChannel implementation is not indented inside its namespace. Brace-initialisers are written with no space before the braces, and short loops and structs are squeezed onto single lines. I want the files to match the project's automatic formatter so that running it produces no changes. That keeps future reviews focused on behaviour, not whitespace.

The channel fixture builds a FrameChannel with two callbacks, each written as a one-line lambda. One pushes the frame into `received`; the other bumps `endCount`. Both lock `lock` and notify `changed`. The tests call `waitFor` with one-line predicate lambdas. The formatter wants the opening brace of a lambda body on its own line, aligned under the capture list. So each of these has to break after `[this]`, and after `(Frame f)` for the frame callback, with the body moved to the next line. The statements inside must not change. The lock, the push_back, the increment and the notify all stay as they are, and so do the predicates `received.size() == 50` and `endCount > 0`.

I am making these edits to match the formatter's output, not building my own style, because the same rules apply across files. The FrameChannel source gets its body indented one level inside `namespace webhost`. `Options{}` becomes `Options {}`. Loop bodies and struct members go on their own lines. Calls such as `pumpUntil`, whose trailing argument follows a multi-line lambda, get that argument on its own line. In the reaper test, the `std::make_unique<FrameChannel>` call wraps its arguments onto a new line.

Nothing here should change behaviour, and I need to watch for accidental edits in that large reindented block. The check is that the existing suites still pass unchanged: frames arrive in order, the peer closing ends the channel once, and broken framing ends it without delivery. A second formatter run should then leave every file untouched.